The test suite only builds and runs on POSIX systems, so it cannot be used on Windows. The tests should also build and pass there. That includes the save-failure checks in the race-document test, which currently rely on a folder having no write permission.

The save test in this file makes a "locked" folder with ::mkdir and checks RunningAsRoot(). Unless the process is root, it chmods the folder to 0555 and adds the file inside it to the targets that must fail. Both calls come from POSIX headers. On Windows, a folder's read-only attribute does not stop writes, so that target would not fail even where it compiled. I want to create the folder with std::filesystem::create_directory. The guard should be a question about the platform, not about the user, so the shared TempDir helper will answer whether folders can be locked: false on Windows, and not-root elsewhere.

The other save tests, for the event file and the CLI, have the same pattern and need the same edit. The ::chmod call only runs when the guard is true, which on Windows is never. Still, I need to confirm that it compiles there, or else wrap it. The missing-folder target and the /proc target stay as they are. I should check that the /proc write is still refused on Windows. I also need to check that the modified flag and the old file contents stay asserted on every platform.